The test support header carries a free helper that builds a fresh per-test sandbox folder, but only the file fixture uses it. That leaves a second public entry point and an unused include in a shared header. The fixture should own its own folder setup, with the same per-test folder location and the same cleanup.

Right now the header defines `FreshFolder()` as a standalone inline function. It gets the current gtest test info, builds `SandboxRoot()/"support"/suite/name`, removes that folder, recreates it and returns the path. `FileTest::SetUp` calls it right after `ResetFoundation()`. The kel file-function tests now pull the whole namespace in with `using namespace support_test`. Because of that, every helper in the namespace becomes visible to them, and a stray public helper only adds clutter. The header also includes `<vector>`, which nothing in what I'm keeping appears to need. I'll drop it, but other users still need a check in case they relied on it transitively.

The plan is to move the four lines of folder setup into `SetUp` itself and keep the order: `ResetFoundation()` first, then the folder. The path layout stays exactly the same, and so do remove_all before create_directories. That way tests keep isolated, empty folders. I'll also update the fixture comment so it says the fixture provides the fresh folder. Before deleting `FreshFolder`, I still need to grep for any other callers. A useful test check is that a file written in one test doesn't show up in the next test's folder.